The tune-building code in this file repeats the same block for every instrument. Each one adds a track, names it, then calls `Setup` with channel, program, volume and reverb. Each tune also opens with the same four lines that set up the conductor track's name, tempo and 4/4 metre. Adding or reordering an instrument means copying that block again, and a forgotten name or setup call is easy to miss. I want each instrument and each conductor track to be created in a single statement. The MIDI output must stay exactly the same.

Today `SignatureTune` and `ShowMusic` build their MIDI the same long way. For every instrument they call `midi.AddTrack()`, then `Name(...)` on the returned track, then `Setup(track, channel, program, volume, reverb)`. `Setup` writes a program change at tick 0 and controllers 7 (volume), 91 (reverb) and 93 (fixed at 20). Both tunes also start with an identical conductor block: add a track, name it, set `Tempo(0, kTempo)`, and set `TimeSignature(0, 4, 4)`. That is three lines per instrument across horns, strings, harp, basses, timpani, lead, guitar, bass and strings again, plus four conductor lines per tune.

The cause is that `Setup` only configures a track that already exists. It leaves creating and naming the track to every caller. Those two steps always go together with the setup, so they belong in the helper too. My plan is to replace `Setup` with a function that takes the `MidiWriter`, a name and the same four numbers. It adds the track, names it, writes the same program and controller events in the same order, and returns the track by reference. A second small function builds the conductor track from a name and a tempo, and always uses 4/4.

Another option would be a table of instrument specs with a loop over it. That fits poorly, because each tune keeps named references to specific tracks (`horn`, `strings`, `bass`, `timpani` and so on) to write notes into later. A plain function returning `MidiWriter::Track&` keeps those local names and changes almost nothing else. I am also not trying to hard-code a tempo default or merge the conductor into the constructor. The tempo differs per tune through `kTempo`, so it stays a parameter.

Returning a reference is only sound if `AddTrack` keeps earlier tracks at stable addresses as more are added. If the tracks live in a `std::vector` that reallocates, `horn` would dangle once `strings` is added. That risk already exists, though, because the current code holds `horn` across later `AddTrack` calls. I will still check how `MidiWriter` stores tracks rather than assume it. Track order must not change, because track index matters in MIDI files and the conductor should stay first. In `SignatureTune` the timpani track is still created after the chord loop, and I keep it there. The percussion track in `ShowMusic` sets only a volume controller on channel 9, with no program or reverb, and I leave it written out as it is. Forcing it through the new helper would add events it never had.

Nothing else in the file should need to change. `Setup` is in the anonymous namespace, so no other file can call it. Once every call site is converted, it can go away with no other callers to worry about. `PlayMelody`, `Triad` and the note-writing loops are untouched.

A test should prove the output is byte-for-byte unchanged. Rendering both tunes and comparing against known-good bytes would catch a reordered controller, a missing track name, or a shifted track index. If such a fixture does not exist yet, a reasonable substitute is to check the track count, each track's name, and the first events of each part track. Those should be a program change followed by controllers 7, 91 and 93 with the expected values at tick 0. The conductor track should carry the tempo and a 4/4 time signature.